The reconstruction of U diag(values) Vᵀ and the leading eigenpairs of a symmetric tridiagonal matrix have little test coverage. The current tests do not reach the larger, grouped paths these routines can take. I want tests proving that reconstruct_from still gives exactly the component-by-component sum of outer products, bit for bit, and that a zero singular value drops its component even when its vectors hold NaN. I also want tests proving that top_eigenpairs returns known leading spectra with orthonormal vectors when the requested count fills its internal groups exactly, partly, or not at all.

The lower-level kernels are being reorganised. gemm and syrk_ata now work in register tiles of 8 rows by 4 columns. The tridiagonal bisection now has sturm_counts and bisect_all, which run kLockstep = 4 shifts at a time. Those files get their own tests. This test file covers the factorisation layer, and its existing cases, such as SvtAbove, check agreement with cold thresholding. Nothing here checks reconstruct_from against an explicit sum. Nothing checks top_eigenpairs against a spectrum known in closed form at sizes where the grouping matters.

For reconstruct_from, the property I care about is exact bits, not closeness. The expected matrix is built with the same operation order the reference gemm test uses. For each component j in order, skip it if values[j] is exactly zero. Otherwise add (values[j] * v(c, j)) * u(i, j) into every cell, columns outer and rows inner. Then comparing with EXPECT_EQ fails if any tiling reorders the additions. Reconstruction probably goes through gemm, but I won't rely on that. The test states the contract directly. For sizes I pick 5 x 3 at rank 2, which is below a tile, then 40 x 24 at rank 7, which fills 8 x 4 tiles exactly, and 19 x 33 at rank 12, which leaves row and column remainders against 8 x 4. Values follow j % 3 == 1 → 0, so component 1 is always zeroed. I put NaN in u(0, 1) and v(n - 1, 1). If zero skipping is lost inside a tile, NaN leaks into the result and the equality fails.

For top_eigenpairs, the second-difference matrix with 2 on the diagonal and -1 off it has eigenvalues 2 - 2 cos(kπ/(n+1)). Taking k from n downward gives the leading ones in descending order. The counts map onto groups of four as follows. Nine of nine leaves a partial last group. Eight of thirty fills two groups exactly. Five of thirty gives one full group plus one. One of sixty-four never fills a group, so bisect_all pads the lanes with the last slot. I also add a diagonal case with repeated entries, 5, 5, 3, 3, 1, -2, and all couplings zero. Repeated eigenvalues stress both the bracket bookkeeping and orthogonality in the inverse-iteration vectors.

I set the eigenvalue tolerance at 4e-14 absolute. That is tight enough to catch a lane whose Sturm count differs from the scalar sturm_count, which would shift a bracket. It stays loose enough for bisection's stopping rule on values of order 4. For orthonormality, every pair with k ≤ j should have a dot product of 1 or 0 within 1e-12. This needs dot, so the file must include the norms header. I also assert the value count first, so a short result stops the case instead of indexing out of range.

Nothing else in this file needs changing. SCOPED_TRACE on the sizes and counts identifies which configuration broke. If the reconstruction ever becomes tiled differently, the expected-order loop here is the specification it has to keep.